Forms loaded from descriptions ignore the Anchors property. The reader skips it as designer-only, along with Cursor and Hint. So when a user resizes a sizeable window, every control stays pinned to the top-left corner. Buttons meant to sit at the bottom-right stay where they were, and edits or lists meant to stretch keep their size. Anchors should take effect: a control anchored right or bottom should follow that edge, and one anchored to both opposite sides should stretch. The default should stay top-left. Forms also need a minimum size, so users cannot shrink a window until its layout collapses.

Today TControl::SetProperty sends "Anchors" into the same branch as Cursor, Hint, ShowHint and ParentShowHint, and that branch calls reader.Skip with the comment that the value has no run-time effect. TWinControl::WndProc also does nothing with WM_SIZE. As a result, a control's bounds never change when its parent's client area changes. To fix this, I need to store the anchor set on each control and, on each resize, work out how far the parent grew.

I'll parse Anchors with reader.Set into a bitmask stored in the control, defaulting to akLeft | akTop so undeclared controls behave as before. Every time the parent recomputes from the designed positions, rounding and clamping add up. I'd rather track deltas: the parent records the client size its children were last placed for. On WM_SIZE it passes dx and dy to each child's AnchorTo. A right anchor alone moves the control right by dx. Right plus left adds dx to the width instead, clamped at zero with std::max. The bottom edge works the same way with dy. AnchorTo calls SetBounds only when something actually changes.

The edge cases decide the design. The first size a parent sees has no baseline, so I use -1 as "unknown" and take the first size as it comes. Minimized windows report a tiny client size, so I skip SIZE_MINIMIZED; otherwise, on restore every anchored control would shift twice. A child's AnchorTo can trigger nested messages, so I iterate over a copy of FControls. The form also needs work. Before the first show, PrepareShow calls SetClientSize to the designed size, but the window may already have existed at some other size. There I'll reset the baseline through a protected ForgetAnchorBase, so the designed size becomes the reference. For minimum sizes, TForm handles WM_GETMINMAXINFO. It reads Constraints.MinWidth and Constraints.MinHeight from the description and offers a client-size minimum converted to a frame size with AdjustWindowRectEx.

Tests should pin down several things. The default anchors leave a control unmoved. Right-only anchoring shifts the control by the growth. Left plus right stretches the width and never goes below zero. The first WM_SIZE moves nothing, and minimize and restore leave positions unchanged. Showing a form whose window was pre-sized differently lays its children out from the designed client size. The minimum track size respects both the description limits and the client-based limit.